Reading a numeric field for one time step from an HDF5-backed WRF file always gives back doubles. Consumers that work in single precision, such as the wrf-python–style CAPE input builder, then read a double buffer and narrow it element by element. That doubles peak memory for large 3-D fields and costs an extra pass over the data. The HDF5 reader should be able to hand back a time slice directly in single precision, through the same float buffer type the classic NetCDF reader uses. The values must match what reading as double and then narrowing would give, and range errors must stay the same.

Today `Hdf5File::Impl::read<T>` can fill either a `std::vector<double>` through `sink.f64` or a raw byte vector through `sink.raw`. The element width is 8 for double and `info.type.size` otherwise, and the byte count is checked against `read_cap()` before anything is allocated. `read_numeric` sends string-class datasets through the byte path and widens them. It rejects non-numeric types and otherwise reads as double. `read_f64_slice` builds the whole-dataset selection inline, bounds-checks `time` against `dims[0]` when the dataset is time-sliced, and narrows the first axis to that one index.

The need is a single-precision counterpart. The element converters in the dataset reading code are becoming templated on the output type, so `Sink` should be able to carry an `f32` destination. That still needs checking where `Sink` is declared. The converters go through double and then cast to float on purpose, so the f32 result is bit-identical to reading f64 and narrowing. The callers, such as `read_sized` in the CAPE input code, now call `read_var_f32`, so `WrfFile` must be able to route to an HDF5 `read_f32_slice` just as it does for classic NetCDF.

I'll generalise `read` instead of writing a second reader. I'll add a container parameter `Vec` that defaults to `std::vector<T>`, so the f32 path can return `FieldFloats` directly and not copy out of a vector. A `values` constexpr covers both double and float: the element width becomes `sizeof(T)` and the output length is `n` instead of `n * type.size`. The sink choice becomes a three-way `if constexpr`. Keying the size check on `sizeof(T)` keeps the `read_cap` check honest for floats (4 bytes per element), rather than over-counting as if they were 8 bytes.

I won't duplicate the time-slice bounds logic. I'll move it into an `Impl::slice` helper that returns `Result<Selection>`, and both `read_f64_slice` and the new `read_f32_slice` will use it. The error text ("time_index N out of range for shape ...") and the `netcdf` error kind stay the same. A dataset without a time axis still reads whole, ignoring `time`.

`read_numeric_f32` mirrors `read_numeric`. Strings read as raw bytes and are widened into `FieldFloats` from the byte range. Other non-numeric types fail with the same message. Numbers go through `read<float, FieldFloats>`. I should check that `FieldFloats`, from the unset-buffer header, can be constructed from an element count and from an iterator pair, and that it has `data()`. I'm assuming that because it's a non-initialising buffer type. For the HDF5 side, the header must declare `read_f32_slice` and include that type.

Tests should pin down several things. f32 slices from HDF5 must equal `static_cast<float>` of the f64 slices across integer, float, half and big-endian datasets. Chunked and contiguous layouts must both work. String datasets must give byte values. An out-of-range `time` must produce the same error message as the f64 path, and a non-time-sliced dataset must come back whole. The CAPE inputs built from an HDF5 file should match what they were before the change.